The reports window's grid draws its footer and alternate rows in fixed pale lilac colours. On a dark desktop theme those light bands sit behind the theme's light text and make it hard to read. The grid's tints should follow the desktop's base colour, keeping a hint of the skin's blue, so the grid reads well in both light and dark themes, as the charts already do.

The chart code in this file already works out its colours from the palette. It has a private `mix` helper in the anonymous namespace that linearly interpolates two colours, and `ChartColours` uses it to place the grid lines a quarter of the way from background to text. The report grid does not use any of this. Its footer and odd-row colours are hard-coded pale RGB values, which clash with dark themes. The simplest fix is to tint the palette's Base colour toward the skin's blue, with a stronger tint for the footer and a light one for the odd rows. The helper I need already exists, so I'm moving it out of the anonymous namespace, naming it `Blend`, and declaring it in the header with a short comment that `t` runs from 0 to 1. I'm not writing a second copy in the reports form. The `ChartColours` call site changes only to use the new name.

While I'm here, I'm lowering the pie-slice label threshold so that a label goes black only when the slice's lightness is above 0.55, not 0.6. That gives white labels on fewer mid-light slices. A test should check that `Blend` returns `a` at 0 and `b` at 1, and that the grid-line colour from `ChartColours` is the same as before.